The test that checks an escaped grandchild of the CAD normalizer delays neither the time limit nor a cancel only fails if the answer takes 60 seconds. A regression that made a dropped process handle wait on held pipes far longer than its 250 ms grace would still pass. The test should require the answer promptly after the grace, with room for a loaded machine.

Today the test waits up to kGenerous, 60 s, both for the analysis future and for the cancel future. That bound exists only so a broken build doesn't hang the run, so it says nothing about timeliness. A grandchild that setsids out of the group and keeps the pipes open could stall the analysis for many seconds and the test would still report in_time. After a cancel or the limit, the normalizer's pipes are released once the 250 ms grace runs out, so the answer should come shortly after that. I'll add a 2 s kGraceAndRoom bound. It is loose enough for a loaded machine, yet it fails a grace ten times as long.

The bound depends on the case. With a cancel, both the analysis and cancel_cad_job should finish within kGraceAndRoom of the cancel being issued. Without a cancel, the analysis first runs until limits.cad_time_limit, so its deadline is the limit plus kGraceAndRoom. kGenerous stays as the timeout passed to cancel_cad_job itself. The process-level tests likely need the same tightening, plus a test that a dropped handle holds the pipes for at least the grace and not much longer. The SIGKILL of the escaped process still runs after the check, so a failing build doesn't hang.